The main window's image area is still a temporary plain icon list. It shows each image as a small thumbnail with a caption. Any change to the order, the layout or the selection rebuilds the whole list, and selection has to be copied back and forth between the widget and the item list.

It ignores the layout and zoom settings. The mouse wheel does nothing, files cannot be dropped onto the list, and there are no quick-info tips. The image area should be a real image list that draws from the application's own items and honours these settings, so the editor behaves like a proper icon editor.

Today `BuildClient` creates a `QListWidget` in icon mode with a fixed 64-pixel icon size, a 112 by 96 grid and static movement. `SyncItemView` clears it and refills it from `app_.Items()`. Each row gets a caption from `ItemCaption`, a thumbnail shrunk with a fast transform when larger than 64 pixels, and an orange foreground for duplicates. It is called from the constructor and from `OnOrderChanged`, `OnLayoutChanged` and `OnSelectionChanged`. Selection goes the other way through `TakeViewSelection` on `itemSelectionChanged`, and `syncingView_` guards it so the rebuild does not echo back. Two `QShortcut`s on Return and Enter, plus double-click, run `kCmdOpenInViewer`.

The need is that this widget has no idea of the item layout. Positions, zoom, anchors and the quick-info setting all live in the app, and the widget keeps a second copy of the items that must be rebuilt on every order, layout or selection notification. Even a plain selection change rebuilds every thumbnail. `OnItemRemoving` is empty, so nothing can react before an item goes away. Wheel zoom and dropped files have nowhere to go.

Rather than keep patching the mirror, I am replacing it with a dedicated `CImageListView` built on `app_`. It reads items, selection and layout straight from the app and emits signals for what the frame must do: `SelectionChanged` and `OrderChanged` to refresh command states, `OpenRequested` for the viewer, `WheelZoomRequested`, `FilesDropped` (routed into `AddDroppedFiles`) and `ContextMenuRequested` (into the existing `ShowListContextMenu`). Because the view has no copy to sync, `SyncItemView`, `TakeViewSelection` and `syncingView_` all go, and so does the constructor call. `OnOrderChanged` and `OnSelectionChanged` only need a viewport repaint. `OnLayoutChanged` and `OnViewChanged` call `Relayout`. `OnItemRemoving` forwards the index, and a new `OnResetPositions(anchorToo)` listener hook forwards to `ResetPositions`. That hook has to exist on the listener interface and be sent from the app side, which I still need to check.

For edge cases: wheel zoom must not act while `busy_`, but command states are refreshed either way. The zoom control and the View > Zoom marks follow through `OnViewChanged`, not by being set here. When `displayQuickInfo` is turned off, any tip already showing should be hidden before relayout. The Return and Enter shortcuts disappear with the old widget, so I need to make sure the view emits `OpenRequested` for both keys and for double-click. Removal is announced before the item leaves the list, so the view can drop hover or tip state for that index while it is still valid.

Elsewhere, the header swaps the forward declaration and the `ItemView()` return type to `CImageListView*`. The source pulls in the view header and the list layout header, which `WheelZoom` probably comes from. The tests stop using `QListWidget` item access and call `CaptionText` and `SetItemSelected` on the view, so the view must expose both.

Tests should pin down the basics. After loading a 2x3 24-bit file, the caption of item 0 reads "2x3, 24-bit". Selecting item 0 through the view enables `kCmdDelete`, and triggering it leaves zero items. Worth adding: a wheel event over the view changes zoom only when not busy, dropping files adds items, and turning off quick info hides a visible tip.